The test server helper only serves https, so there is no way to write tests that involve a plain-http endpoint, such as checking what the curl downloader does when an https transfer is redirected to http. I want a test server that can be started in plain-http mode, with URLs that report the matching scheme.

Today `TestServer` takes a JSON config string, hands it to the child server at start, and `baseUrl()` always builds "https://127.0.0.1:" plus the port. The server script probably needs its own change to honour a "plain" switch, and that still needs a look. On this side, a plain server's `url()` must start with "http://", or every request a test sends to it would use the wrong scheme. The same goes for any redirect target it is given. The header comment for `baseUrl()` and for the constructor should mention the plain case.

The helper has no JSON parser, so I decide plainness in the constructor with a literal substring search for "\"plain\": true". The cost is that callers must write it with exactly that spacing, and I will document that. A flag remembered at construction keeps `baseUrl()` a simple choice between the two scheme prefixes. The redirect test pins the behaviour down. It starts a plain server next to the https one, checks which redirects deliver a body, and checks from the plain server's recorded requests that the refused hops never reach it.